A form window that has just been closed still counts as open until Qt gets around to deleting it. Looking it up by name, refreshing all windows or picking a parent for dialogs can all hit that dying window. Once a window is closed, the services should treat it as gone straight away.

Today QtServices keeps windows_ as a map from name to QPointer<FormWindow>. A QPointer only goes null once the object is actually destroyed. Closing a window presumably schedules deletion for later, so there is a gap in which the window is closed but not yet deleted. During that gap, window(name) still returns it, refreshAll still calls refresh() on it, and activeParent can still consider it. The one-instance rule probably reads window() too, so it would see a stale instance. I want FormWindow itself to know it has been closed. I'll override closeEvent to set a flag, pass the event on to QWidget::closeEvent, and expose the flag through isClosed(). Every lookup and loop in QtServices then skips windows that report themselves closed.

With that in place, the QPointer buys nothing. The destroyed handler already erases the entry when it points at w, so the map never keeps a dangling pointer, and plain FormWindow* values with direct comparisons are simpler. The destructor clears windows_ before deleting the remaining windows, so the destroyed handler finds no entry and does not touch the map mid-loop. Tests should open the menu, follow a button that closes it and opens another form, and check that window("form1") is then null.